Poster cards are fed by a separate poster list model that computes each card's cleaned title, monogram, year, formatted rating and badge. Other rows of titles and channels use the item list model, which exposes only raw item fields. Views therefore need two models for what is the same row of items, and the text rules live away from the model the screens actually use. The item list model should provide these card texts itself, with "" where a text is missing. It should also expose its count and reset behaviour the same way as the project's other list models, so QML can bind a poster view to it directly.

Today ItemListModel derives from QAbstractListModel. It declares its own count property and countChanged signal, and hand-writes roleNames() with kind, itemId, name, icon, rating, ext, plot, category, itemKey, episodeId, positionKey, progress, minutesLeft and shot. In setRows, when the change is not just new values in the same titles, it calls beginResetModel and endResetModel around the assignment and emits countChanged when the size differs. The poster model did the text work: title, monogram, year, rating text and badge. So a poster screen could not take an ItemListModel at all.

I'll add TitleRole, MonogramRole, YearRole, RatingTextRole and BadgeRole, and a badge string on Row. The texts come from the helpers in sources/catalog_names.h: cleanName for the title, monogramOf applied to the cleaned name, yearOf and ratingText, each collapsing an empty optional to an empty QString. I compute them in data() on demand instead of storing them in Row. That way equality in sameTitles and the value-only update path stay based on the item, with no cached text that could go stale. Badge is the only new stored field because it is the card's own text and cannot be derived.

Instead of keeping yet another hand-written count and reset sequence, I'm moving the class onto the shared zelto::ListModel. It takes the role-name table in its constructor and offers resetRows, which I expect handles the reset and the count notification. I still need to confirm that countChanged fires only when the size changes, as the old code did. The header drops count, countChanged and roleNames, and names the base fully qualified because QML type registration needs that. The poster screen test switches to ItemListModel::Row and the ItemListModel QML type. The poster model itself probably goes away; I need to check its remaining users.

The tests should carry over the poster cases unchanged, now read through the new roles on ItemListModel. The bracketed prefix and year "(2019)" are stripped to "Şahin" with year "2019" and rating "7,5" from "7.5". The empty name gives empty texts everywhere. The flag emoji and the decomposed "é" must survive as whole monograms, and ratings "0" and "11" give no rating text. The role-name test extends to title, monogram, year, ratingText and badge, and badge defaults to empty.